When the worker retrieves a completed batch, it writes each read's called data (sequence, metadata) into the read on the worker thread. That costs the worker time, and the worker's time limits how fast reads stream. The memory is also allocated on one thread and freed on the application thread that collects the reads. I want that writing done by whichever thread collects the finished reads, without ever making the worker wait. If collection runs out of memory, no read may be lost or reordered, and a later collection must finish the job correctly.

Today, retrieving a whole read goes through read_retrieved_impl. It moves the read from m_submitted_reads to the end of m_reads_out and runs validate_and_trace_metadata on it, which assumes the read is already fully written. So the protocol's retrieve_pending_batch must fill every read from the reply's blocks on the worker first. get_reads_out then just moves m_reads_out out under m_queue_mutex. The allocations for sequences and metadata land on the worker, which is the bottleneck.

I plan to defer the fill. The called data lives in the reply message. I will keep that message alive behind a small interface, PendingFill, whose const fill(index, read) writes read i of its batch. It is thread-safe because the reply no longer changes, and it throws only std::bad_alloc. A second reads_retrieved overload takes the reads plus a shared_ptr to that interface. It moves the reads into m_reads_out unfilled, passing filled=false so metadata validation is skipped for them. It records them, by their place in the list, in an m_unfilled batch. read_retrieved_impl now returns that place.

In get_reads_out, I splice m_reads_out and m_unfilled out under the lock and fill outside it. Filling under the lock would be simpler, but it would make the worker wait on the mutex. That cost is exactly what I am trying to take off it.

Failure handling is the delicate part. If a fill throws, the collector's list must be unchanged and the reads must go back into the buffer in their order. Reads already filled must not be filled again. The unfilled bookkeeping probably needs a "next" position per batch for that. The read that failed may be half written, so the contract says writing it again gives the same read as writing it once. On the worker side I check the whole batch before anything moves:
- a null fill, a null entry or a repeated tag gives std::invalid_argument;
- a sub read, or a read that is not submitted, gives std::out_of_range.

I also allocate the batch's list node and reserve its vector before moving any read, so nothing can fail once reads start leaving m_submitted_reads. The protocol side wraps the reply in a CalledBatch. It takes this path only when every read of the batch is whole and filled in place, meaning whole_reads equals reads.size(). Otherwise it keeps the existing path.

The test builds a RecordingFill that logs the index and thread of each call. It can throw bad_alloc at a chosen call after writing mean_qscore, which leaves a half-written read behind. The test first pins each rejection and checks that nothing moved: three submitted reads, zero out. It then retrieves {two, one} with the fill and retrieves read 3 the old way, filled on the worker. No fill may have run yet.

A first collection on another thread fails at the second call. The collector's list must still hold only its own read 42, and three reads must remain out. A second collection must return "2 seq0", "1 seq1", "3 filled by the worker", in that order. Read 1's mean_qscore must be the 12.5 that a clean fill gives. There must be exactly three calls in total, the third being index 1 on the collecting thread, with none on the test's main thread. Finally all_reads_processed must hold.